The display window reads straight from the timing engine's internals: the counter's time text, the controls' message mode and font settings, and the message overlay. This ties the audience window to the whole engine and makes it hard to test or reuse. It should show only what the engine chooses to tell it. The test fake for the display should follow the same narrower view.

At present TFmDisplay holds a TTimerEngine reference. It reaches into Counter.TimeText, DisplayedMessage(), Controls.edMessageMode, the font edits and DisplayGeometry. The engine is also introducing a display-source interface that it implements publicly: TimeText, DisplayedMessage, MessageMode, the pie values, fonts, Borderless, OperatorEffects and DisplayShown. The display now takes that source plus the geometry it resizes and records. In this test file the FakeDisplay mirrors the real window. It keeps a const TTimerEngine pointer and reads engine->Counter.TimeText and engine->DisplayedMessage(). It has to switch to a const IDisplaySource pointer and call TimeText() and DisplayedMessage() through it.

The fake has to change as well. Otherwise the tests would keep exercising the old path and could still reach engine members that the real window no longer sees. EngineWorld wires the fake by assigning &engine to source. This works through the public base, so the private ICounterInputs and ICounterView bases don't get in the way. The existing tests should still pass unchanged. Refresh and message display should yield the engine's time text and displayed message, and each call should bump the arranged count exactly as before.